The main window keeps the pending slope levels in its own fields, apart from the editing session that holds the tile set, current tile and selection. When another part of the window reads or changes the pending slope, it can fall out of step with the session. The pending slope should live in the session like the rest of the editing state, so every view sees one value.

In this file, clicking the large tile picture sets SlopeLeft or SlopeRight on FrmMain, depending on which half was clicked. The set-slope command then reads both fields to build the slope byte with EncodeSlope. Across the window the state is being moved into the session: Document, the bitmap and the graphics now go through Session, and SelectTile already reads and writes the pending slope that way. With the members gone from the header, these two handlers must follow. A click sets only one side, so I pass the session's current value for the other side to SetPendingSlope and that side stays as it was. The invalid-slope message and the early return stay unchanged.

A test should click the left half, then the right half, and check that both levels reach the session. It should also check that cmdSetSlope encodes what the session holds.